The stock valuation report recomputes each product's weighted average from its entire stock ledger on every request, so it gets slower as history grows. The weighted-average state should be kept current as movements are recorded, and reports should use it. It must always agree with a full recomputation, including after back-dated entries and direct edits made by other programs.

Today the valuation report calls calculate_valuation_weighted_average for every non-service product, and each call walks all of that product's ledger rows in date order. I want a persisted per-product state holding quantity and cost pool. In the header I am adding a WeightedAverage struct with apply, which takes one movement, and result, which yields a StockValuation. I am also adding full_weighted_average for the reference computation, kept_states for the fresh states of a company, and quantities_on_hand. That last one is probably what get_low_stock_products will use, so it needs a look there. The std::map include is for these return types.

The state can only be advanced by one step when the new row's date is not earlier than last_date and the state is not stale. A back-dated row forces a fresh computation. Writes that bypass the service are handled by triggers on stock_ledger that mark the state stale, and stale or missing states fall back to the full computation. The book check should compare each kept state with full_weighted_average and report any difference. A test should insert a ledger row directly, then assert that the report and the low-stock query still match the full computation.